In the Windows front end, a screen-reader user who presses one of the form's buttons is never told that the command finished. The handler discards whatever the click reports, so a completed drawing goes unannounced. A command that runs to its end should be announced to assistive technology. One that fails or stops early should stay silent. At the same time, the layout readers of all three front ends should let the shared form builder ask for a component by its class, not through five separately named entry points. The three ports should keep one shape so the builder stays common.

Right now the Win32 LayoutReader builds the form from an RCDATA resource. read() finds, loads and locks the resource, wraps it in a string_view and hands it to buildForm with itself as the reader. The reader gives buildForm five named factories, makeImage, makeButton, makeEdit, makeLabel and makeTimer, each tied to its own class. The visual controls go through place() and take the next value of m_nextControlId. The timer is owned directly by the form, and its termination check captures the FormOwner. bindClick wraps the std::function<bool()> in a lambda that calls it and throws the bool away. That discarded result is the accessibility gap: the click already says whether it ran to its end, and nobody listens.

For the announcement, I'll keep the change inside bindClick. The lambda captures the TForm1 by reference and calls announceDrawing(form), from the win32 accessibility header, only when click() returns true. Capturing the form by reference should be fine because the form owns the button through own(), so the handler cannot outlive the window. I'd rather not put the announcement inside each command. The bool contract already exists at this boundary, and handling it here covers every button the layout binds.

The interface change is the larger part. The shared builder should be able to say make<TButton>(component) and not know a different spelling per class. The matching header declares a member template make<Component> with no primary definition. Each port then supplies explicit specialisations for TImage, TButton, TEdit, TLabel and TimerComponent. Leaving the primary template undefined is deliberate: asking for an unsupported class fails at link time instead of silently doing something generic. The bodies stay as they are, so the ids, captions, text and timer wiring do not change.

Ordering in the source file now matters. buildForm probably calls reader.make<...> as a template, and read() instantiates it with LayoutReader. An explicit specialisation has to be declared before the first use that would implicitly instantiate it. If read() stays at the top of the file, above the specialisations, the program is ill-formed. So read() moves to the end of the file, after setFormProperties, with a short comment saying the components are made by the specialisations above. The other two ports need the same move: the one that reads a stored layout by name and then calls describeForScreenReaders, and the Qt one that reads through QFile. Each of their headers swaps the five declarations for the template, with a comment.

On edge cases: if click() returns false, nothing is announced. If click() throws, the exception leaves the lambda before announceDrawing runs, which matches the comment that an escaping error is reported where the click is delivered. Only the button path changes, so the timer, edit, label and image paths are untouched. Whether announceDrawing is safe to call while a click is being delivered still needs a look in the accessibility code.

Tests should check three cases for a bound button: a click returning true produces exactly one announcement, a click returning false produces none, and a throwing click produces none and still propagates. A build from a layout resource should yield the same controls as before, with the same names, consecutive control ids in build order and the same form caption and geometry. A missing resource should still make read() return false.